The screen layer currently requires a whole platform machine to be built, even though it only uses the console and the keyboard. Tests, fuzzers and the app should be able to give the screen exactly those two pieces. That keeps the dependency narrow and makes the screen easier to set up on its own.

Today `screen::Screen` is built from a `platform::Machine`, so every caller hands over the full machine: the printer tests here, the fuzz harnesses, and `Qeb`'s constructor. The screen presumably only reaches into the machine for the console and for keyboard input. Taking the whole machine hides that fact and pulls in files and everything else for no reason. I am changing the constructor to take the console and a keyboard. In the headless tests the keyboard is `pc.keys`. `Qeb` only has the `Machine`, so it passes `machine.console` and dereferences `machine.keyboard`. That means it assumes the keyboard pointer is set whenever a `Qeb` is built, and I still need to check that it always is.

The screen's own internals need updating to store these two references instead of the machine. Any other call sites outside these files also need a look. The printer tests (`OpenPrintout`, `PrintLine`) should behave exactly as before, since only the construction changes. They already pin that down, along with the fuzzers, which type keys through `pc.keys` and need the screen to read those same keys.